There is no way to see how a script will run without running it in the game. Users want a Run Preview entry in the Edit menu, reached with F5 and placed right after Check Script. It should open a preview panel that shows what each line sends and how long the script takes. The panel should refresh after a pause in editing and fill %1 from the arguments typed into it. A double-click on a row should jump to that line, opening the script it comes from if needed. When both panels are open, the check results should share space with the preview rather than stack in a second strip.

Right now addEditMenu builds the Edit menu and connects Check Script's action inline, so nothing keeps a reference to it. The preview command is probably built separately from the menu, like the check command is given as a callback. I need a second entry point, addRunPreview, that takes the preview callback and adds the item later. To place the item correctly I keep the Check Script action in a member, m_checkScript, and recover the menu from that action's parent.

MenuItems::addItem always appends, so after adding the item I find Check Script's index in the action list taken before I move anything. I remove the new item and insert it before the action that followed Check Script. If Check Script were last, items.value(after + 1) would hold the new item itself, and that case needs a look. Normally the "mnudivit" separator comes next, so the item lands between Check Script and the separator. If addEditMenu has not run, m_checkScript is null, and if its parent is not a QMenu, I return quietly rather than crash. Looking up the action by its object name would also work, but the member is cheaper and holds up better.

In ScriptCheckCommand, the check dock tabs beside "dockRunPreview" when that dock is placed, and it is raised after showing so that a check brings it forward. Tests should check that F5 triggers "mnuRunPreview" and that the shortcut table fails when a menu item is missing. They should also cover the panel's delayed refresh, the %1 substitution, the saved PreviewArguments setting, and a double-click jumping to the right file and caret.